The code names the binary .g3m/.15m files inconsistently. Some names say "record file", some say "G3m", and the comments call them "memory file", even though .15m files belong to the 305 and 315. The names should say "memory file" throughout, so the code reads the same way the comments and user texts already do.

In the diff command, each input path is checked with IsRecordFilePath. If it is a .g3m or .15m file and no --model is given, it gets a usage error. RecordFileFitsModel then rejects a path whose suffix does not match the model: .15m only for models that hold secondary squelch. That behaviour is fine. The trouble is that the helpers and the read/save types (G3mReadReport, G3mSaveReport, ReadG3mFile, SaveRecordFile) carry three different names for one concept, and "G3m" is wrong for .15m files. I'll rename them to IsMemoryFilePath, MemoryFileFitsModel and the MemoryFile* family, and leave the logic and the messages untouched.

This is a pure rename. The declarations in the header, the definitions, and the call sites in diff, check, the converter and the GUI actions have to change together. The GUI action object names also change, so any test or stylesheet that looks up "openG3mAction" or "saveG3mAction" probably needs updating. The existing tests should still pass as they are: a .15m path without --model, and a mismatched model, should still produce the same messages.